The call settings in [Calls] are read without being checked. If DateOrder has a value nobody recognises, the calls command carries on with some date order anyway, and the collector does the same without saying anything. An Encoding setting is also wanted, naming the PBX's code page that list and report convert to UTF-8. A value the program does not know should stop import, list and report with one clear line and exit status 2. The collector should instead use the default and say so once in its log. A mistyped setting must never silently produce wrong dates or garbled text.

At the moment the command side reads [Calls] DateOrder, and a value outside DMY, MDY and YMD is not reported anywhere. On the collector side, TesselForm reads CallsDateOrder and hands call_feed_ the parsed order, falling back to kDMY through value_or. That fallback is silent. Encoding is not read at all, so list and report cannot know the PBX's code page. The goal is to make a bad value visible. The command and the window should react differently, because the command has a user waiting for it and the window runs headless for long periods.

For the command, I am turning the DateOrder reader into a general [Calls] setting reader that returns the raw string or a fallback. I am adding a SettingError that the command reports the same way as a usage error: one line and status 2. Checking happens only where a value is used. Import needs DateOrder, and a new --date-order option overrides the setting entirely. List and report need Encoding. So import with --date-order DMY should succeed even when Encoding=latin2, and list should fail on Encoding alone. The message names the key, the bad value, and the accepted values taken from kDateOrderNames and the matching encoding list, so users see exactly what is allowed.

For the window, stopping would be wrong, because a collector that refuses to start loses calls. FormCreate instead builds one combined text for both bad settings, each with the default it falls back to. It shows that text as a single notice under a new key, kCallSettingsNotice, kept separate from the database notice. CallsEncoding gets its own member and is read in LoadConfigBitBtnClick with windows-1250 as the default.

There are edge cases. Import must fail before it creates PBXCALLS.db, otherwise a refused run leaves an empty database behind. The error test that marks the database with an unknown user_version currently uses 2. The schema probably moves forward with this work, so I am switching it to 99, which stays unknown to any build. The help text changes a lot, so the help test should check every option and both setting names, not just --unanswered.

For the tests, the CallDatabase fixture needs a way to add extra ini text to the Config.ini it writes. I am adding an extra_ini_ string that is appended after WriteConfig when it is non-empty. One command test writes DateOrder=DYM and Encoding=latin2, then checks four things. First, import fails with status 2 and the DateOrder message, and no database file exists. Second, import with --date-order DMY succeeds. Third, list fails with status 2 on the Encoding message, with exactly one newline in stderr. Fourth, list prints nothing to stdout.

The fixture test runs the collector with the same bad settings and collects a few records. It then rewrites Config.ini to a valid DateOrder with no Encoding, so the command that WaitForCalls relies on can read the database. It checks the row count, which shows the DMY default really read pbxsim's dates. It also checks that dravik's stderr has exactly one notice line starting "Settings: [Calls] DateOrder=DYM is not one of DMY, MDY, YMD; DMY is used." followed by the Encoding part. Requiring exactly one line confirms the two complaints are joined rather than logged separately or repeated.